The dungeon editor's main window is hard to use from the keyboard and tells the user little about each cell. Pressing Enter in the dungeon number box does nothing, so the user has to reach for Load. Screen readers announce the 100 cells as unnamed edit boxes, and hovering over a cell explains nothing. Long text in a narrow cell or in the number box shows its end rather than its start. The window also starts slowly. Enter (including keypad Enter) should load the dungeon, and each cell should carry a spoken name and an explanatory tooltip.

Right now the window builds its own font with a local formFont helper: a family list headed by MS Sans Serif at 11 pixels, plus a bold copy for the cells. Each of the 100 cells is created, then passed through setCellColor, which reads the cell's current palette and changes Base. After that the palette is read a second time to set Text. That makes every cell derive and store a palette of its own, twice over. I think this is a large part of the startup cost. I want a single QPalette taken from QApplication::palette("QLineEdit"), with the empty cell's window background and white text. I'll build it once, keep it as a member called m_cellColours, and give it to every cell. setCellColor then starts from that member, not from cell(k)->palette(). That is cheaper, and every recolour has a known starting point. This also works on a second load, because each cell's palette comes from the same base and only Base changes.

The font needs to match the other forms. There is a shared classicFont helper in propedit/Look.h, and I'll use classicFont(8.25) for the window and classicFont(8.25, true) for the cells. That lets me delete the local helpers and the QFont include. The legend labels and Label1 were measured in the old font, so I'll also call fitCaption on them so a substitute font does not clip their captions.

For the keyboard, NumberBox needs a returnPressed signal that forwards the one from its inner line edit. That change belongs in the NumberBox file. The window connects that signal to Button1Click, so Return and keypad Enter both take the same path as the Load button, failure message included. Label1 has no access key in its caption, but setBuddy still helps, because it ties the label to the box for assistive technology. I'll also set Qt::WA_KeyboardFocusChange so the control that has focus at startup draws its focus mark. Otherwise the user cannot see where typing will go.

For accessibility, the view interface gets a setCellNotes(k, name, tooltip) call, which the window implements by setting the accessible name and the tooltip. A separate CellNotes module writes the text. The loading code reads Monster Names.dat from the dungeon file's folder and calls setCellNotes after it sets each cell's width. Before anything loads, every cell should still have a name. So at construction I give each one cellName(k, DungeonCell{}), which reads "Cell k: empty".

setText leaves the cursor at the end of the text. In a cell narrower than its caption, the user sees the tail end of it. I'll reset the cursor to position 0 in setCellText, and in NumberBox::setValue for long numbers. This breaks one existing test that types into cell 37 expecting to append at the end. That test has to press End first, and that matches how the field will now behave.

The tests should check several things. Return and keypad Enter should each load a dungeon with no message box, and for a missing file they should show "File not found." and update the title. The tooltips should cover each kind of cell: monster with its name, item, wide exit, and a monster with no name in the file, plus the stored line. The monster names file should be found even when its case differs from "Monster Names.dat". Accessible names should be correct both before and after a load.